The reader's wait state is changing so that its deadline is obtained on demand rather than held as a plain stored value. The reader must follow that change and still honour timeouts and close requests while it waits on a FIFO or device.

Today `Reader::read_some` reads `wait_->deadline` as a stored field in three places. The first is the up-front check: once `read_since_wait_` reaches `kUncheckedBytes` and the deadline has passed, it returns `WouldBlock`. The other two are inside the polling loop, which tests `passed()` and then takes `slice(kSlice)` before calling `posix::wait_for`. The wait structure is probably moving to an accessor, perhaps so the clock can start at the receive call, as the `CanLog::recv` comment about counting the lock wait suggests. So each of these uses has to call `deadline()` instead.

The behaviour should not change. The closed flag is still checked first. `WouldBlock` still comes once the deadline has passed, and each poll is still bounded by the 50 ms slice. Within one loop pass, `deadline()` is called for `passed()` and again for `slice()`. I need to check that the accessor is cheap and gives a stable answer between those two calls, and does not restart the clock each time.

Tests should cover three cases. A FIFO with no data and a short timeout ends in `WouldBlock`. Setting `closed` ends in `closed()`. After `kUncheckedBytes` bytes with an expired deadline, the next read returns `WouldBlock`.